The firmware emulation in the device operations schedules its simulated device replies itself, through a Qt timer. Tests that drive the operations through a fake host therefore cannot control or observe when those replies come. Timing of the emulated pauses should go through the host, so a test double can decide when the calls run.

Today TDeviceOperations::EmulateRequest calls QTimer::singleShot on itself to deliver the emulated answer after aDelayMs. Everything else the operations need from the window already goes through the host interface, which the window implements and tests replace. This one timer bypasses that seam, so a test double has no way to hold or release these calls. I'll add a pure virtual ScheduleLater(int, std::function<void()>) to that interface. Its contract is that the call runs later on the caller's thread event loop, never inside the caller, because the emulation logic probably relies on not re-entering itself.

TMF implements it with QTimer::singleShot using `this` as context. The callback then dies with the window. The old context was the operations object, so I should check that the lambda's capture of `this` cannot outlive the operations. The QTimer include moves from the operations file to the window file. The interface header needs <functional>, and every test host has to add an override. A test should confirm that the emulated chunk and done requests pass through the host with the right delays, and that a fake which defers the calls sees nothing run synchronously.